The frame-capture benchmark pair compares our capture thread's store step against an OpenCV peer, but the comparison is weak in two ways. Nothing confirms that the picture ours writes holds the same pixels as the peer's, so the timings could compare different work. The peer also runs OpenCV's encoder once per folder and writes each file directly, while ours works differently, which handicaps the peer. The run should abort if ours writes a picture that differs from the peer's beyond the stretch's rounding. The peer should do its saving the way a tuned program would.

Today `wbqi_capture_frame_peer` builds its picture inline inside its `once` lambda. It clones the stored camera frame, makes a working copy and runs `peerLevels` on it. For kinds other than 0 it stretches the copy to the full 16-bit range with `convertTo`. For kind 2 it first does a band search: an 8-bit threshold and `findContours`. It then calls `cv::imwrite` twice with the TIFF parameters, once into `peer/a` and once into `peer/b`. `wbqi_capture_frame_ours` calls `thread.storeFrame`. Its only check is that something was written and that the path is non-empty. Nothing ties the two sides' pixels together.

I start by moving the peer's steps into a free function, `peerPicture(d, kind)`. I don't copy them into the ours benchmark. That way one definition serves both as the peer's timed work and as the reference for checking ours, and the two cannot drift apart. `Data` is passed as a const reference, so wrapping `d.camera.data()` in a `cv::Mat` needs a `const_cast`. That is harmless because the wrapper is cloned straight away and never written through.

In the ours lambda I check only the first written picture and guard it with a flag. The comment at the warm-up loop says the first rounds run untimed, so the imread and the peer recomputation stay out of the measured figure. I read the file back with `IMREAD_UNCHANGED`, with the path passed through `QFile::encodeName` so non-ASCII temp paths still open. I compare emptiness, type, size and then `NORM_INF`. Type matters, because an 8-bit file against a 16-bit peer picture must fail rather than be compared loosely. The tolerance is 0 for kind 0, which has no stretch. For the stretched kinds it is 1, since ours may compute the scale-and-offset with different rounding than OpenCV's `convertTo`. On mismatch I call `benchpairs::abortRun` with the path in the message, the same way the other pairs report failures. The check is skipped if `written` is false. That is fine because the existing return value already reports that case.

For the peer's writing, two `imwrite` calls mean two full TIFF encodings of the same picture, which a sensible program would not do. I encode once with `cv::imencode` into a `thread_local` byte buffer so the allocation is reused across rounds. I then write the same bytes to both targets through `benchpairs::writeBytesAtomically`, which writes a temporary file and renames it over the target. That probably matches how ours lands its files, but I still need to confirm it in the capture thread. If any step fails, the run aborts rather than passing silently. Before, `imwrite`'s return values were ignored.

The same pattern already applies to the gel capture pair and the TIFF write pair, and the export check now covers every file in the batch. So this pair is being brought into line with the others, not inventing a new approach. The helper header has to be included here, and `QFile` too, for `encodeName`.

For verification, the built-in check is the main test. A run of each kind should pass without aborting. Corrupting one pixel of ours by more than 1 for a stretched kind, or by any amount for kind 0, should trigger the abort. The two peer files should come out byte-identical, and both folders should still exist after `mkpath`.